Several UI test fixtures each repeat the same setup of a real main window: a temp directory, app paths, settings store, settings, notifier, appraisal runner, backend, main window and workbench. The duplication should go into one shared fixture so the fixtures cannot drift apart and new window tests stay short.

Right now ChartDiagramWindows derives from ::testing::Test and declares its own members. Those are a TempDir, AppPaths rooted there with vorrin80.ini, a SettingsStore, Settings, a RecordingNotifier, an AppraisalRunner, a RunnerBackend, the Tmenufrm mainWindow and a Workbench that wires them together. CompatibilityWindows declares exactly the same block. Member order matters because most members are built from the ones declared before them, so copying the block around invites subtle breakage.

I'll move that block into a shared base fixture in its own header and have both fixtures inherit from it. Their SetUp overrides stay as they are. The members have to be protected so existing code like mainWindow.setToday, press(&mainWindow, ...) and findChild keeps compiling unchanged. The base keeps the same declaration order, so construction and teardown order are preserved. Any other fixture with the same block should probably move over too. No new test is needed: the existing window tests passing unchanged is the check.